The fault-injecting test database can fail statements, connects and commits, but it cannot act like an ODBC driver that has no transactions. Each desktop database the tests run against supports them. The dry-run and summary acceptance tests need to exercise the path where the sync cannot open a transaction. A test should be able to ask the environment for connections that refuse transactions. Refusing should leave the real connection untouched. The way that driver reports it lacks transactions should stay consistent.

Right now FaultInjectingConnection passes supportsTransactions and beginTransaction directly to the inner connection. So whatever the real driver says wins, and every database under test says yes. The environment arms every connection it hands out with the statement faults and the commit fault. It has nothing for transactions. That leaves the no-transaction branch of the sync untested, and the new dry-run tests probably need it, because a dry run cannot depend on rolling back.

I will add a flag to the connection and a setter to match. supportsTransactions will then return false, and beginTransaction will return false without calling inner_->beginTransaction at all. The short-circuit matters here. If I forwarded the call and then lied about the result, a transaction would be left open on the real database and later statements would behave differently. Both methods have to refuse together so a caller that asks first and a caller that just tries see the same answer. The environment gets the same flag, and in connect it calls refuseTransactions on each new connection right after failCommit, like the other faults. It is sticky, like failCommit, so every later connect inherits it.

Commit and rollback still forward as before. If the sync calls them without a transaction, what happens depends on the real driver, and that is probably worth checking. A test should show two things: once the environment is armed, both supportsTransactions and beginTransaction report false, and the sync still finishes. For dry runs, it should also show that nothing changed on either side.